Hive files mounted while another machine's registry is shown are not tracked against that machine. When the window closes after the user has switched back to this machine, the unload offer lists such a mount as if it were local and tries to unload it from the wrong registry, so it stays loaded on the remote machine. Typing the machine as "\\NAME" also seems to give doubled backslashes in paths. Each mount should be listed and unloaded on the machine where it was made.

Today `MountHive` records only a hive handle and a name in `mounted_`. `OfferUnload` builds its list from `FindHiveByHandle(hive)->full` plus the name, and the unload loop calls `MachineHive(hive)`, which connects to whatever `machine_shown_` is at close time. A mount made on BUILDHOST and closed while the local machine is shown is therefore listed as a local path, and the unload goes to the local registry instead of BUILDHOST's. The machine has to be stored with each mount.

I'll replace the pair with a small `Mount` struct holding machine, hive and name, and expose it through `MountedHives`. `MachineHive` takes the machine explicitly instead of reading `machine_shown_`. `OpenSelectedKey` and `MountHive` pass `machine_shown_`, and the unload loop passes each mount's own machine. I prefer this to switching the view to each mount's machine before unloading, which would touch the UI and can fail. The prompt line gets a "\\\\machine\\" prefix only when the machine is non-empty. `ShowMachine` currently stores the name exactly as given, so "\\\\BUILDHOST" would later be prefixed again. I'll strip leading backslashes before storing it and before `RememberMachine`. The `std::min` against the size handles an all-backslash or empty string. `TakeMachineNote` still gets the raw argument, which I'll leave as it is.

The test adds BUILDHOST, shows it as "\\\\BUILDHOST", and mounts under HKEY_USERS. It checks that the selection is "\\\\BUILDHOST\\HKEY_USERS\\Other" with no doubled prefix, then switches back to this machine and closes. The single prompt must list the local mount and then the remote one, one per line. Afterwards, connecting to BUILDHOST's HKEY_USERS must show that "Other" is no longer loaded.